When a window is shown under SDL2 on an X server with no window manager, nobody gives it the keyboard focus, so it never becomes active. Showing a window should bring it up with the focus. The platform should also treat the window as active as soon as it is shown, not later when a queued focus event arrives, so that code reacting to "shown" already sees an active application.

Today Sdl2Backend::ShowWindow only records the placement and calls SDL_ShowWindow when asked to show, and calls SDL_HideWindow when asked to hide. Under a window manager the focus follows later as an SDL event that becomes WM_ACTIVATE. A bare X server hands the focus to no one, so the window stays inactive. The current test shows the other problem: after ShowWindow, the WM_ACTIVATEAPP and WM_ACTIVATE messages only arrive when the queue is drained. A frame timer switched on at WM_WINDOWPOSCHANGED therefore finds the application still inactive.

I will raise the window and then call SDL_SetWindowInputFocus. I also change Backend::ShowWindow to return whether the window has the focus now, so the platform can activate it straight away and treat a later WM_ACTIVATE for the same window as no news. Hiding, or a window that cannot be found, returns false. If the desktop refuses the focus later, it reports that with a focus-lost event. The headless backend sets FFocused directly and queues nothing. Tests should pin down the new order: WM_SHOWWINDOW, then WM_ACTIVATEAPP twice, then WM_ACTIVATE, then WM_WINDOWPOSCHANGED. They should also check that draining the queue brings no second activation, and that a timer switched on at "shown" ticks at once.